The data-driven tests build their tables by chaining values onto QTest::newRow() with `<<`. When a row has more than two or three columns, or holds a long expression such as a QStringList or a gradient call, the chain wraps across lines. The row's name ends up far from its values, and the tables are hard to scan and review. I want each data row written as one call: the row name followed by its column values in order, the same way in every test file. Every row must keep exactly its current name and values, so what the tests check does not change.

Right now every `_data()` slot in this tree-node test calls QTest::addColumn and then adds rows as `QTest::newRow("name") << a << b << c`. The `descendant_data` rows each hold two QStrings and a bool. The `minimumCover_data` rows hold two QStringLists. The `insertChildren_data` rows hold an int and a QStringList. Several `minimumCover` rows already spill onto a second line that starts with `<<`, because the formatter breaks the chain there. Those continuation lines are what make the tables hard to read. The gradient-coding test and the favourites-library test have the same pattern, and the favourites `tolerantReads_data` table is the worst case, with four columns per row.

So I'm adding a small shared header, `datarows.h`, with a variadic `testrows::row(name, values...)`. It probably just calls QTest::newRow(name) and streams each argument into it in order. Then each row reads like an ordinary function call, and clang-format wraps it as arguments, not as an operator chain. I'm picking a plain function template over a macro because a macro gives no type checking on the name and reads worse in a debugger. I'm not hand-formatting the `<<` chains because the formatter would undo that. Each file pulls the helper in with `using testrows::row;` so the call sites stay short. I'm not adding a namespace-wide using, which would also drag in whatever else the header might declare later.

The main edge case is types. QTest checks the streamed value's type against the column type, so forwarding has to keep each argument's type exactly as the `<<` chain had it. That holds for `u"C"_s` (QString), the `_ba` literals (QByteArray), plain int literals including `2147483647`, and bools. The empty rows need care: `QStringList{}` stays spelled out, because a bare `{}` could not be deduced through a variadic template. In the gradient file, the long `gradientWithBlendingMode(GXGradient::InverseChromatic)` expression must still build a GXGradient value, not something that only converts to one. I should confirm the helper takes its arguments by forwarding reference or by value, so nothing is copied in a way that changes the type. The row name stays a C string literal, as before, and names with apostrophes such as "sibling's child" need no escaping.

Beyond this file, the header has to live where all three test sources can include it, probably next to the other test helpers. The test build probably needs its include path or sources list checked so the header is found. Other `_data()` slots in the project that still use `newRow <<` can move over one by one. Nothing requires converting them all at once, since the two styles work side by side.

Every row name and every value here has to stay identical. In `minimumCover_data` the rows "every row" and "twice" are easy to mangle when rewrapping, and the huge-number row in the favourites file is another. Column order must match the addColumn calls exactly, because the helper relies on argument position.

No new test is needed beyond the existing ones running green. The thing to check is that each data-driven test still produces the same set of named rows with the same expected values. That is, `descendant`, `minimumCover` and `insertChildren` here, plus `tolerantReads`, `colours`, the unwritable-file test and the gradient archive tests elsewhere, report the same row names as before and all pass. A type mismatch in any argument would abort the test run when that row is built, so a clean run confirms the forwarding keeps types intact.